Suppose another program renames its own card file over kardoli.kcf while `--import-vcard` is still reading a large vCard file. When the import finishes, it must not put its result in place of that other file. The other program's file has to stay exactly as it is. The import should exit with code 1 and explain that the file was replaced or removed by another program and that nothing was added. It must leave no hidden temporary files behind. Silently overwriting a file another program just put there loses that program's data.

The import probably builds the new card file as a hidden sibling named like .kardoli.kcf.* and then moves it onto kardoli.kcf. The existing tests already check that only in.vcf and kardoli.kcf remain afterwards. What I need to confirm in the import path is what happens if the name kardoli.kcf stops pointing at the file the import started from. If the final step simply renames the temporary file over the path, it replaces whatever sits there at that moment, including a file another program just renamed in. The fix probably means checking, right before publishing, that the file at the path is still the one the import opened. If it is not, the import drops the temporary file and reports the "заменён или удалён другой программой" error, followed by the line saying nothing was added and the card file is unchanged. The details still need a look in the import code.

The hard part is testing a race without flakiness. A plain background thread would be timing luck, so I fork a child that runs the import and has it write its stderr to err.txt for the parent to read. The input is 150000 cards, which keeps the import busy long enough. The parent polls for a hidden .kardoli.kcf.* entry, since that file appears as soon as the first card is written. When it sees one, it stops the child with SIGSTOP, renames theirs.kcf onto kardoli.kcf, and sends SIGCONT. That way the rename lands between the start of writing and the final move. theirs.kcf holds 500 real cards, so comparing its bytes shows it survived untouched.

There are a few edge cases. The child could finish before the parent notices the temporary file; a `renamed` flag turns that into a clear failure instead of a false pass. A hung import is killed after 60 seconds and reported. The exit status must be a normal exit with code 1. After removing err.txt, the directory listing must hold only in.vcf and kardoli.kcf, which shows the temporary file was cleaned up on the error path.

The test needs fork, waitpid, kill, the signal constants and QElapsedTimer. I must check the test file's includes and add any missing. The test also relies on the temporary file's hidden name pattern, so that naming must stay stable. It assumes a POSIX platform, consistent with the rest of the suite using pid_t.